The codebase mixes namespace spellings. The core audio code still lives in `AmpCore` and the chain helpers in `AmpChainDetail`, while the rest of the project, such as `cabtest`, uses lowercase namespaces. Rename both to lowercase, so that every reference, including this cab slot concurrency test, compiles against one consistent convention.

This concurrency test builds a `UserIRBank` list with `makeList`, seeded with two synthetic responses at 48000 and 44100 Hz. It then stores that list in a bank that `PollAgainstProcessWhileIndicesChange` drives while indices change. Every reference goes through the capitalised `AmpCore` qualifier. The core namespace is being renamed to `ampcore`, and `AmpChainDetail` to `ampchaindetail`, to match lowercase names like `cabtest`. Once that happens, these qualifiers stop resolving.

I considered keeping a compatibility alias for `AmpCore`, but that would leave two spellings around indefinitely, so I'll update each use site directly. In this file that means the return type and local in `makeList` and the bank in the test body. Nothing about behaviour changes. Other tests, the benchmark, the IR loader and `AmpChain::setUserIrBank` need the same edit. A full build plus the existing test suite is the check, and any leftover `AmpCore` usage still needs a search.